The KV420S controller model cannot yet validate its own diagrams. The logical and physical configuration checks, the checks of each path, the QLO box rule in 360HDD mode, and the marking of an unpaired "a" drive half all need to apply to this model. Without them, invalid KV420S configurations go unreported.

The KV420S class already carries its settings object and the display name that every rule uses to recognise the controller box. It does not override the base class's logical, physical, per-phy and per-path check entry points, so those model-specific chains probably never run for it. The sibling models (KV420MH, PQ500H, PQ500S, PQ300) each gain their own subset of these overrides, which suggests each model states its rules explicitly instead of sharing one generic chain. So I override the four chains here and add the extra pieces. One is the blue-marking check, which marks the last lone "a" half and the cell where its second half belongs, and always returns 0. The others are the QLO checks: a const helper returns 52 when the counts hold a QLO box outside 360HDD mode, and the logical and physical 360HDD overrides report it. The logical one returns 1 when the settings leave 360HDD off and the unit list holds a QLO box.

The drive-slot rules for the array and for each path go into private helpers, written for 360HDD mode. The array helper takes counts that already include the controller box's drives. To avoid pulling the counting header into this one, I only forward-declare count_rules::BoxCounts. Tests should pin down the 52/0 result of the QLO helper when 360HDD is on and off. They should also check that the array counts include the controller's own drives, and that a lone "a" half is marked while the function still returns 0.